Pimmo's photo picker only offers .bmp and .jpg files. Pictures saved as .jpeg or .png cannot be chosen in the dialog, and a .jpeg cannot be dropped in. Users should be able to pick, and drop, .jpeg and .png photos as well.

Right now the open dialog's filter is "Pimmoの写真" with the pattern "*.bmp;*.jpg", so JPEGs named .jpeg and any PNGs are hidden. The drop check follows the same narrow rule: the unit test expects "photo.jpeg" to be rejected. Both come from the shared picture-choice logic behind MakePictureDialogRequest, so I widen the accepted extensions there to bmp, jpg, jpeg and png. That is simpler than patching the dialog and the drop path separately, and it keeps them in agreement. I also need to confirm that the picture loader can actually decode PNG before I offer it.

The unit test should now expect the longer filter string, and "C:\p.x\photo.jpeg" should be accepted. That test is about bmp and jpg only, so I rename it to OnlyPicturesMayBeDropped. The cases that must still be rejected are gif files, a file with no extension, a directory named .jpg, "photo.jpg.txt" and a trailing dot. The e2e dialog test keeps its own copy of the filter in kFilter, so it has to get the same string.

Separately, modCmOpen.h now lives under widget/win instead of common/win, so ChoosePicture and this test include it from there.